The shell's HTTP failure reporting builds its own "text (os error N)" message from strerror when a connection fails. Other places in the codebase do the same thing with separate copies. Connection-failure messages should come from one shared source so they stay worded identically everywhere.

In failure_reason, a CURLE_COULDNT_CONNECT failure with a nonzero os_error concatenates std::strerror's text with " (os error N)". The same format is also produced by os_error_text. That function is declared in the child-process header and defined beside it. A private copy of it sits in the workspace commands as well. So the format lives in at least three places, and a wording change in one would not reach the others. The os_error_text helper is moving into its own util header, so that callers no longer depend on the child-process header just to format an errno. Here I include that header and call os_error_text with the same int cast. The timeout branch and the detail fallback stay as they are.

The resulting string should be unchanged, because the helper builds exactly the same concatenation. A test could pin a CURLE_COULDNT_CONNECT failure with a known os_error to the expected "text (os error N)" message. Other former users of the child-process header need switching to the new include. Any remaining local copies of the helper probably need checking for duplicate-definition clashes.